The settings code lives under the app tree, yet the editor, effects, capture, print and settings UI all depend on it. Settings values such as the print unit and the capture destination are stored as bare integers and compared against magic numbers like 1 or 3. The settings should become a standalone module. Its stored choices should be named enums that the rest of the code uses, so a stored value cannot silently drift from its meaning.

Right now TPrintWindow::loadSettings turns Print_Unit into a PrintUnit by checking for a literal 1. storeSettings writes 1 or 0 through a ternary. PrintUnit itself is declared in the print header next to PrintSizeMode and PrintSplit. Elsewhere, CaptureDestination is compared with a literal 3 to mean auto-save. I am moving the settings files out of app/settings into a top-level settings directory, and moving PrintUnit into a shared settings enums header that the print header includes. The integer mapping then sits in one place and both directions follow from the enum's values. Storing int(m_unit) is equivalent only as long as Inches stays 0 and Centimetres stays 1, so the enum keeps those values. Loading still treats any value other than Centimetres, including stray out-of-range numbers, as Inches.

Every include of the app/settings headers has to change, in sources and tests alike. The 3 comparisons become OutputDestinations::ToAutoSave. A test should round-trip both units through storeSettings and loadSettings and check the stored integers.